When the tunnel goes down by itself, the home screen shows the same "Not connected" wording as after the user disconnects. The user cannot tell that the connection dropped. The screen should say "Connection lost" and explain that the tunnel stopped carrying traffic and was closed, until the user taps again.

Today `idleWords(phase, holding)` returns the connecting words when `holding` is set. For the plain disconnected case it returns "Connect" with the pill "Not connected" and "Your traffic is leaving this device as usual." It has no way to tell a drop from a deliberate disconnect. The controller now records a failure reason of "connectionLost" when a connected tunnel ends on its own, so the home view can read that from the connection. I'll add a third parameter `connectionLost`, defaulting to false so existing callers are unaffected. I'll also add a small helper, `connectionWasLost`, that checks the connection's `failureReason`. This keeps the string comparison in one place instead of in every caller.

Order matters. `holding` must still win, so a fresh tap shows "Setting up". The lost wording applies only to `HomePhase::disconnected`, so the connecting phase is unaffected. The test should pin down the new pill and explanation text, that the control still says "Connect", and that busy is false. It should also check both of those precedence cases, and that a default `HomeConnection` does not count as lost.